The real-projects report script misclassifies some files. When a file uses a class that the project itself declares, but only inside a condition the build does not meet (for example an interface guarded for an older deployment target), the file's errors are counted as an SDK gap. They should count as the project's own code. A class that no file of the project declares should still count as an SDK gap.

The script already treats a message the project declares only under an unmet condition as the project's own code; the neighbouring test for that case covers it. Classes get no such handling. A file that sends `new` to `AppSheet`, or declares a local `AppSheet *` variable, where `AppSheet`'s interface sits inside `#if __MAC_OS_X_VERSION_MIN_REQUIRED < 1050`, probably produces an unknown-class error. The classifier probably reads that as a missing SDK declaration. The fix is to extend whatever scan finds project-declared selectors under inactive conditions so it also collects `@interface` names, and to consult that set when an unknown-class error names one. This reuses the existing idea and does not add a separate pass. I still need to check how the message case locates the inactive declarations, and which error texts name a class, so that both the message-send and the type-use forms are matched.

The test should cover both ways the class is named, a message send and a variable declaration, and both should land in the own-code bucket. It also needs a control: an undeclared `AppPanel` in the same file must still report as an SDK gap not completed. That control proves the script is not just calling every unknown class the project's own code.